When a claim is written with lenient fields whose values cannot be kept as given, such as external id entries that fail str(), the value is silently replaced or dropped and the caller never learns of it. Today, bulk entity tables whose external ids are not valid JSON objects of strings abort the whole call with a ValueError. Instead, these tables should give that entity no ids and go on. Every such alteration should be reported back to the caller, naming the entity or claim affected, so nothing is lost unnoticed.

Right now claim_from_object takes an object or mapping and fills a Claim. Its lenient helpers (str_sequence, lenient_str_dict, lenient_expiry, lenient_text_map) live in claim_reader.cpp and quietly fall back to empty values or 0, and lenient_text_map skips entries that fail. The bulk tables take a different path. external_ids_from_json refuses with a ValueError that names the entity and says nothing was stored. So one field is treated in two ways, and in neither case does the caller get a record of what changed.

My plan is to move the lenient conversions into a separate lenient.cpp and have them note their fallbacks. claim_from_object gets an optional zorlet_store::Listing* altered that defaults to nullptr, so existing callers keep compiling. That requires including write_report.h in this header. The claim-object arguments will hold a Listing and pass it through. For batches, I note the first chunk when it is first read, and I note later chunks when ObjectChunks rebuilds them rather than in the validation pass, which passes nullptr. Noting at both points would record those claims twice. The bulk table reader changes to drop the ids and add the entity to the listing. I also need to update the header comment block so it says entries are noted and that bad JSON text gives no ids.

Tests should check several things. A failing external id value is skipped and listed. Malformed external id JSON no longer raises, and the entity is stored without ids and named in the report. "" and "{}" still give empty ids with no note. A batch larger than kClaimChunk reports each altered claim exactly once.